The document editor frame has become a catch-all. Besides its two views it keeps the ten bookmarks per view, a cache for counting tokens, and a context menu whose state it rebuilds itself. The editing items in that menu (Copy, Cut, Paste and the rest) are probably separate from the window's actions for the same commands. They should be the window's own actions, one per command. Each should be enabled from this frame's state when the menu opens and act on this frame. That keeps menu, ribbon and shortcuts consistent, and makes the frame easier to work on.

Today the frame holds a lot of private state. For bookmarks it keeps two arrays of ten entries, one for the lower view and one for the upper. Each entry holds a marker handle and a column. The line is looked up through `m_lower` with `SCI_MARKERLINEFROMHANDLE`, and toggling on the line that already has the mark removes it. The token counter lives in four mutable fields plus a mutable `m_textVersion`. `onTextModified` keeps that cache valid only when the changed line starts after the cached position. The context menu is a plain `QMenu` that the frame fills in `preparePopup`. It has its own spelling items, a separator, and arrays of toggle and goto bookmark items.

Each of these concerns is self-contained, but the frame mixes them with view setup, margins and sync editing. The context menu is where this hurts most. Its editing entries should be the same `QAction` objects the window shows, so their captions, icons, shortcuts and enabled state cannot drift apart.

I'll move bookmarks into `TBookmarks`, built from both views, and the token cache into `TTokenHints`. The frame then forwards to them: `bookmarkLine` and `toggleBookmark` become one-liners, `setText` clears both helpers, and the modification handler passes the changed line's start position to `textChanging`. The menu becomes a `TEditorPopup` child widget that takes its editing entries from the window's action set. I could instead keep the menu in the frame and just swap in the shared actions. But the frame would still own the spelling items and the twenty bookmark entries, and the refresh logic would stay tangled with everything else. A separate popup class keeps that logic in one place.

To make this work, a few things outside the frame have to move. `EditorCommand` moves out of this header into its own header, so the action table and the popup can name commands without pulling in the whole frame. `tools()` becomes public so the popup can reach `TEditorTools` and its actions. The popup also needs public entry points for skipping a misspelt word and adding it to the dictionary. `m_textVersion` stays, but only to tell when marks were drawn for an older text, so it no longer needs to be mutable. The action-spec table probably has to move as well, and its icon include changes with it; where it ends up still needs a look.

There are several edge cases. Shared actions must have their enabled state set when the menu opens, not when it was first built, because another frame may have changed them since. Copy must be disabled with an empty selection and enabled after selecting text. Triggering an action must reach the frame that opened the menu, not just whichever frame is current. The upper view's bookmarks must keep their single marker, while the lower view's keep one marker per number. Loading new text must drop bookmarks and token hints together.

The context-menu test should keep checking the captions in order. It should also check that the Copy entry is exactly `TEditorTools::of(frame)->actions().action(EditorCommand::Copy)`. It should be disabled with nothing selected and enabled after a selection and a fresh `contextMenu()`. Triggering it should put the selected character on the clipboard. The existing bookmark item checks, such as `Bookmark21` carrying data 2, should still pass.